The MIDI command processor reads a buffer until it finds the end-of-buffer byte (0xFD). If a caller hands over a buffer without that terminator, processing runs off the end of the buffer into whatever memory follows. A MidiBuffer has a fixed maximum size of 4096 bytes, terminator included. Processing should never read past that size. A buffer that reaches its last byte without a terminator should be treated as ending there. Messages that fit are handled normally, and a message cut off by the limit is dropped like any other incomplete message.

Right now `synth_process` walks a raw pointer `p` from the start of the buffer. Reading only stops when it reaches the byte `kEndOfBuffer`. `read_data` indexes `p[i]` for each expected data byte, and the default case for 0xF0..0xFE skips with `while (!is_status(*p)) ++p`. None of these checks how far they have gone. All of them depend on a status byte, and in the end the terminator, eventually appearing. A buffer that fills all 4096 bytes with data and no 0xFD therefore gets read past its end. A stray-byte skip can also run on through non-status memory.

An obvious alternative is to pass the length into `synth_process`, but that changes the public signature for every caller. The size limit is already fixed by the buffer format, so I would rather keep the signature and bound reading inside the file, with a constant `kMaxBufferBytes` of 4096. To keep the parsing logic unchanged, I'll wrap the cursor in a small `Reader` holding `p` and `end`. Its `peek(ahead)` returns the byte if `p + ahead < end` and otherwise returns `kEndOfBuffer`. Past the limit, the buffer then looks exactly as if it were terminated. `read_data` sees a status byte and drops the partial message. The stray-byte loop stops. The main loop reads 0xFD and returns. This is one check in one place, with no separate bounds test at each read site.

The edge cases need some care. In `read_data`, the first out-of-range peek already reports a status byte, so when it advances `r.p += i` the cursor lands at most on `end`. When all peeks succeed, `p + count - 1 < end`, so `r.p += count` also stays within `end`. In `read_data`, the cursor never goes beyond `end`, and the pointer comparison in `peek` stays meaningful. At the top of the loop I'll peek for the status byte and increment `r.p` separately instead of dereferencing with `*p++`. If a synthetic terminator comes back at `end`, the function returns before the increment matters. Running status and the reset handling stay as they are. Only how bytes are fetched changes.

Every former use of `p` moves to the reader: the four handled message kinds, the two ignored two-byte kinds (key pressure and pitch bend), channel pressure, and the stray-byte skip. Callers that always terminate their buffers within 4096 bytes see no change in behaviour.

The test should build a full 4096-byte buffer with no terminator, repeating note-on messages on channel 4 (status 0x94) with varying note numbers and velocity 100. That gives 1365 complete three-byte messages, which use 4095 bytes, and leaves a lone status byte in the last slot. The test should check that exactly 1365 more notes were allocated, relative to the `alloc_counter` already reached earlier in the test, so the dangling status is dropped and nothing beyond the limit is parsed. It should also check that channel 4 ends up owning 64 voices. Run under the sanitizer build, the same test confirms that the 4096th byte is the last one touched.